The case tables that drive the key-lookup test for the log manager and the level-filtering test for the logger are declared inside the test bodies. Each test is mostly data, and the loop that does the checking sits below a long block of rows. That makes the tests hard to scan, and the tables can't be read, extended or reused apart from the single test that owns them. The data should live at file scope, kept private to its test file, with each test reduced to a loop over it. The cases and expectations themselves must stay exactly the same.

KeyLookup now builds a local array of anonymous structs. Each entry pairs a configuration text with the TKrLogLevel pointer that PESOCRU should end up with. The test loops over the array, calls Start with the text, checks getLogger("PESOCRU")->Level() against the expected pointer, and calls shutdownLogging. The rows document parsing rules in their comments: case-insensitive keys where the first match wins, blanks belonging to key and value, lines without "=" being skipped, the value being everything after the "=", and a lone CR ending a line. Those comments are the real specification, and they are buried inside the function.

I'm moving the array unchanged into an anonymous namespace above the test as a const table, and the loop iterates over it instead of a local. The anonymous namespace keeps the name internal to this translation unit, so it can't clash with the similar table I'm lifting out of the logger test file. I considered a static local or a parameterised gtest fixture. A static local leaves the data in the body, which is the complaint. Value-parameterised tests would change test names and reporting, and the goal is to keep behaviour identical. A plain file-scope table changes neither.

The logger test needs one extra adjustment. Its table used a local reference alias ALL to TKrLogLevel::ALL, and that alias lives inside the test body. At namespace scope it no longer exists, so every use has to spell out TKrLogLevel::ALL. Taking the address of the static level members in a namespace-scope aggregate initializer should be fine. I still need to confirm that those members are declared such that their addresses are usable there. They already are in the function-local version, so I expect no trouble.

No new test is needed. Both tests should still run the same rows, in the same order, with the same failure messages: the streamed c.lines in KeyLookup, and whatever the filtering loop reports. The check that matters is that both suites still compile and pass with an identical set of cases.